The catalogue lists image files in a plain text order: names compare case-insensitively, then case-sensitively, and digits compare character by character. So "bild10.gif" lands before "bild2.gif", and German umlauts sort after "Z" instead of next to their base letters. Users browsing photo folders expect the order a file manager shows, with numbers by value and "Äpfel" next to "Apfel". Wanted: a natural name order that is stable and deterministic, including for leading zeros, case-only differences, and names holding undecodable Latin-1 bytes. Every group of listed entries should follow it.

Today the scan sorts its entries case-insensitively and breaks ties case-sensitively. The existing expectation in whatIsListed spells that out: "Alpha.gif", "alpha.gif", "Zeta.gif" follow the two files that are probably in an earlier group. That rule gives the wrong answer for numbered files, because comparing "10" against "2" character by character puts "1" first. It also puts accented capitals such as "Ä" and "Ü" after every plain ASCII letter, so an "Übung" folder drifts to the end of the list.

I want one name-ordering routine, called something like sortNames on a QStringList in place, and the scan should use it for every group it returns. Putting it in its own function also lets me test it directly, without building temporary directories for each case. Runs of digits compare by numeric value. Letters compare by their base letter, ignoring case and umlaut marks, so "Apfel" and "Äpfel" sit next to each other, and "Ubung" and "Übung" both come before "Uhr". QCollator with numeric mode is another option, but it depends on the locale and on the platform's collation backend. It also knows nothing about the private-use characters that stand for undecodable bytes, so I prefer a key I control.

The tie-breaks need care, so that the order stays total and does not depend on input order. When the numeric values are equal, more leading zeros come first: "bild001", then "bild01", then "bild1". When names differ only in case or diacritics, they fall back to the raw name, which puts "Alpha.gif" before "alpha.gif" and "Apfel" before "Äpfel". A name containing U+F7E4 probably comes from the native codec carrying a raw Latin-1 byte 0xE4. It should sort as "ä" would, between "arg.jpg" and "b.jpg". That needs a look at how pathFromNative maps such bytes, so the folding maps the same range back to Latin-1 before comparing. Numbers too long for an integer should still compare correctly. Comparing by stripped length and then digit by digit avoids overflow.

Besides the scan itself, I need to check any other place that sorts names, such as the drive or folder listings. Those should probably go through the same routine, so the views agree with each other.

The tests pin this down. A new data-driven nameOrder test covers numbers by value with mixed case, case ties by the raw name, leading zeros, umlauts against their base letters, and the Latin-1 byte case. whatIsListed changes to use "bild2.gif" and "bild10.gif", so the listing is shown to follow the numeric order. It keeps the existing checks that hidden entries, ".jpeg" and folders named like images stay out.